Two problems with the session and role handling today. When the service refuses a session (a 401 or the session-ending reaction), the stored session is cleared silently. The user is not sent back to sign-in and never sees the service's message. Role ids are read as plain ints, so a large integer role id can be cut to fewer bits and land on an admitted role. The refusal should reach the UI with the service's message. The role should be read whole, and anything that cannot be held as a signed 64-bit number should count as no role.

Right now, when `_applyToSession` sees `parsed.endsSession`, it calls `TokenManager::clearSession()` and nothing else. The UI layer learns nothing, so the user probably stays on a page whose requests all fail, and the reply's message is thrown away. I want a single path that clears the session and also notifies. I'll add a `rejectSession(message)` that starts the clear and then calls a handler set once through `setRejectedHandler`. The UI installs that handler and shows the sign-in page. I prefer a stored callback to having the core include UI code, which would reverse the layering. It returns the clearing future so callers can still wait on it. If no handler is set, it only clears, which keeps tests and early startup working. The header comment says later replies from the same session are already stale and never reach it. That depends on the generation check before `_applyToSession` acts, which I should confirm.

`userRole()` currently does `v->get<int>()` on any JSON integer. A value beyond the int range gets truncated, and the truncated value could match 1 or another admitted id in `userRoleTypeFromId`. I'll widen the return type and the parameter of `userRoleTypeFromId` to `qint64`. Unsigned values above `qint64` max return nullopt instead of wrapping. Non-integers keep returning nullopt. The switch still falls back to `value_or(0)` when there is no role. Callers that stored the role in an int need a look.

Tests should cover these cases. A role of 2^32+1 must map to unauthorized, not super admin. A role of 2^63 must give nullopt. Negative and ordinary ids must read unchanged. `rejectSession` must clear both keys and pass the exact message to the handler, and must still clear when no handler is set.